Every GPS record still clears its whole 96-byte payload area before its bytes are copied in, and on the camera that costs time for each record. I want this cheaper with no change in output. A record must still read zeros past its own size, and past whatever GPS preprocessing adds, even when its ring slot last held a longer record or preprocessed fields.

Right now take_whole_entry treats every entry that is not a sensor sample the same way. It zeroes all MAX_PAYLOAD bytes word by word, then copies in `size` bytes. For GPS records the target is a slot from gps_free_slot, and that slot is reused around the ring. Most of the zeroing is wasted there. The ring starts zeroed, and a slot can only be dirty up to the furthest of two points: what its last record brought, and what gps_preprocess wrote. gps_preprocess can write fields a short record never carried, such as the speed at fix_off::gps_speed and the distance, so its reach has to be a stated bound. A static_assert that the distance field fits under that bound makes sense. I plan to give take_whole_entry an optional offset from which the area is known to be clean, so it only clears from `size` up to that offset. The default keeps today's full clear for every other caller.

The risk is stale bytes, so the test must pin exactly that. It runs three rounds through every slot, with a sample after each record so the queue never overflows or drops records. Round one fills each payload with 96 bytes of 0x7F. Round two writes 6-byte GpsFix2 records, whose speed also lands at bytes 28–29. Round three writes 3-byte records. Every one of the 3 × QUEUE_SLOTS events must equal its expected array exactly. That catches any leftover 0x7F and any stale speed byte at 4 or 28.